On high-DPI screens the chart page looks tiny. Its fonts, margins, title area and legend spacing are fixed in pixels, so at 150% or 200% scaling the chart renders at 96-DPI size. When the window moves to a monitor with a different scaling, the page does not adapt. The chart should lay out at the window's actual resolution, and the mouse should work in the same pixels. Saved and copied pictures should stay as they are now: drawn at 96 DPI and at the page's size in 96-DPI pixels, so that they come out identical whatever screen they were made on.

Today ChartTab builds every ChartPainter from series, options and view alone, and StripesPainter from series and stripe options. Both painters use fixed pixel numbers: margins, a title height, stripe insets of 10, 40 and 26, and fonts created at 12 and 8 points with no resolution passed in. pageSize returns the raw client rectangle. That one size feeds everything: the on-screen paint in onWindowRestore, the mouse mapping in monthsPerPixel, showReadout, zoom and hit testing, and the size that callers of draw and pageSize use for saved pictures. So on a 192-DPI monitor the client area has twice the pixels, but the fonts and margins stay 96-DPI sized and the chart looks shrunk.

The painters are changing to take a dots-per-inch value and scale their sizes and fonts through ChartScale. My part here is to feed them the right resolution and keep two worlds apart. The screen should use the window's real DPI and real client pixels. Exports should use 96 DPI and a logical size. I'm adding dotsPerInch, which reads GetDpiForWindow and falls back to ChartScale::BASE_DPI if that returns 0. I'm also adding clientSize, which holds the old body of pageSize. pageSize then becomes the client size scaled down with MulDiv to 96-DPI pixels. That way the public draw and pageSize still describe a picture that is the same on every screen. draw delegates to a private drawAt that takes the DPI. painter() passes the window DPI, so hitTest and mapping agree with what is on screen.

I could make draw itself use the window DPI and leave pageSize alone. But then a picture saved from a 4K laptop would differ from one saved on an ordinary monitor, and the header comment asks for exports that do not depend on the screen. Keeping draw and pageSize as the 96-DPI picture API means their callers need no changes.

Every mouse path must switch from pageSize to clientSize: monthsPerPixel, showReadout, zoom, the click hit test, and onWindowRestore. Mouse coordinates arrive in physical client pixels, and the painter's mapping is now built at the window DPI, so mixing in the logical size would misplace the readout and the zoom centre. The drag threshold clickSlop is meant in 96-DPI pixels, so I scale it with ChartScale(dotsPerInch()) before comparing.

The off-screen cache also needs care. It is redrawn only when the size changes or drawnCurrent is false. When the window moves to a monitor with another DPI, the client size might come out the same while the fonts ought to change. So I store drawnDotsPerInch, initialised to 0 in the constructor so the first paint always draws, and compare it on every restore. A child window gets WM_DPICHANGED_AFTERPARENT, and I handle it in onWindowMessage by calling repaint, which invalidates the cache. I return 0 there as the other messages do, though whether the window class then skips default handling should probably be checked.

A test should pin down a few things. At 96 DPI, pageSize equals the client size and draw matches the old output. At 192 DPI, pageSize is half the client size. A hit test at physical client coordinates finds the month drawn under that pixel. The cached bitmap is redrawn when only the DPI changes.